A pattern file can store any finite number as a step's hold or roll. When the grid reads a value too large for an int, or a NaN, casting it is undefined, so right-dragging a hold or roll, or drawing roll marks and hold bars, can misbehave. Out-of-range values should be treated as zero below and the maximum above, so the grid edits and draws predictably whatever the file holds.

Today rightDragTo turns stepHold and stepRoll into whole units with static_cast<int>(hold) and only then adds units and clamps to kMaxShortHold, kLastStep or kMaxRoll. The clamp comes too late. A float beyond the range of int, or a NaN, has no int to become, and the cast is undefined before std::clamp ever sees it. The drawing code has the same problem: drawMarks casts row.roll and drawHolds casts std::ceil(row.hold). Checking the value after the cast cannot help, so the float has to be bounded first. I'll add a shared helper, wholeUnits(value, most), declared next to GridGeometry so the pattern view can call it too. It returns 0 for anything not greater than zero, which also catches NaN because the comparison fails. It returns most for anything at or above most, and truncates only values inside the range.

In rightDragTo the three paths then add units to wholeUnits(hold or roll, cap) and clamp as before. The nextHit limit on long holds stays as it is. In drawMarks the helper replaces the clamp-after-cast. In drawHolds, kMaxSteps bounds the ceiled hold before the step arithmetic. A test should pin down NaN, negative values, huge positive values, exact caps and fractions, and check that a drag starting from a huge stored hold lands on the cap.